On Windows, the note a rewrite gives when the archive has other hard-linked names never appears. The standard library reports one link there whatever the real count, so a user who rewrites a multiply linked archive gets no warning that the other names are left behind. The count should be right on every platform.

Today OtherNames asks std::filesystem::hard_link_count for the archive path, wrapped in vzrfs::FsPath, and stores 0 if that fails. On POSIX this gives the true count. On Windows the library's answer is always 1, so names_ never goes above 1 and Note() probably never has anything to report. Fixing the library is not an option, so the count has to come from our own file services. They already query the file system natively per platform. I will read the count through vzrfs::FactsOf and its NodeFacts, taking facts.names. If FactsOf fails, I keep the old behaviour and store 0, just as the error_code branch did. With that, the filesystem, system_error and fspath includes can go. I will also leave a short comment saying why the standard call is avoided, so nobody restores it later.

I still need to confirm that FactsOf on Windows fills names from the file's link count rather than defaulting to 1. A test should create a second hard link to an archive, rewrite it, and check that the note appears, with the test enabled on Windows too. It should also check that a missing path gives no note.